When a load-coefficient matching case (Kt/J², Kt/J⁴ or Kq/J⁵) runs with --csv or --svg, it writes no figures. The candidate propellers and the row the user picks appear only in the console text. The run should also produce two things. The first is the candidate table, with row, P/D, J, Kt, 10Kq, eta0, Bp and delta. The second is a diagram of open-water efficiency against P/D with the selected propeller marked. Users need these to compare candidates outside the program and to put the choice in reports. The diagram's legend should describe what the mark means, and its label should not run off the plot.

Today match_load_coefficient fills the workspace with candidate rows (pd, j, kt, kq, eta0). It lets the user choose one, possibly changing the choice through offer_another_row, and then computes Bp and tip speed and prints the report. Nothing reaches io.figures(), so a run with --csv or --svg has nothing to export for this case. I want a small helper that fills the RunFigures object. I'll call it only when io.figures() is non-null, placed after the final selection and Bp are known, so the marked row is the one actually used.

The helper names the load coefficient from ctx.case_number: 1 is Kt/J^2, 2 is Kt/J^4, and anything else is Kq/J^5. It builds a table with one row per candidate. Bp and delta are computed per row with power_coefficient_bp and advance_coefficient_delta, and Kq is stored as ten_kq so the column matches the console layout. The same loop gathers a single eta0 series against P/D. The diagram is reset to a fresh Diagram first, so nothing from earlier figure work carries over. Its title comes from propeller_title using the selected P/D, and its subtitle, formatted with snprintf, gives the K value. The selected row is 1-based, so I index with selected - 1 and label the mark "row N".

Two rendering problems appear with this diagram. The SVG legend currently shows the first mark's own label, which here would read "row 3" and not explain what the circle means. I'll add a mark_legend string to Diagram, defaulting to "marked point" so existing diagrams still read sensibly, and set it to "selected propeller" here. Also, the mark label always sits to the right of the point. The highest-efficiency candidate can easily lie near the right edge, where the label would run off the plot. So when the point is in the right half of the plot area, the label is right-anchored to the left of it, and every label sits slightly higher.

Tests should check several things: the table has one row per candidate with the right columns, the mark matches the selected row's P/D and eta0, and the legend text is "selected propeller". They should also check that a mark in the right half gets text-anchor="end", and that a run without figures skips all of this.